When a Quelm camera's string database storage is blank (all zero bytes), reading the string database should give an empty database, the same texts as the no-op database. This should hold over both USB and ethernet, and the ethernet read should not fetch more than it needs.

The string database reader probably takes its length from a size stored at the start of the data. When the storage is all zeros, that size is zero. I want both transports to read that as "no entries" and return texts equal to CamInfo::GetNoOpDb(). Right now a zeroed database probably takes another path, such as an error, stray entries, or extra fetches, and the USB and ethernet readers may disagree. I will compare against GetNoOpDb's Texts rather than a hand-written empty list, so the expected result follows whatever the no-op database defines.

Over ethernet the reader fetches in blocks. Once the first block shows a stored size of zero, it should stop. The test sets up a USB sim with its flash filled with zeros, and an HTTP camera model with 8192 zero bytes of strDb. It checks the texts on both transports and asserts exactly one entry in strDbBlocks. I still need to confirm how both readers handle a zero size so they match.